When an entity is destroyed mid-level, its script stays registered with the scripting and input systems until the whole level unloads. It can go on being called after the entity is gone: a reload of the scripts when entering play runs it again, and input can still reach it. That is wrong and risks touching a dead entity. A destroyed entity's script should stop at once, just as a pooled one does, while a level unload still clears everything in one sweep.

Right now `unregisterEntity` removes the script from the `ScriptSystem` only when the entity goes `ToPool`. For a plain destroy the script stays, and the comment says so on purpose: the script lives until `unloadLevel` calls `clearScripts` on the input and script systems. The trouble is the window between. Anything that walks the registered scripts, such as the reload that happens when entering play, runs a script whose entity has gone, and the input system can still hold it as a listener.

I'll widen the condition from "only ToPool" to "anything but Unloaded". That matches the `leaveSimulation` guard at the top of the function, and it keeps unload doing its bulk clear without per-entity removals. Besides the `ScriptSystem` removal, I also drop the script from the input system through `input::InputSystem::removeScript`. I still need to check whether that exists or has to be added, and whether it is harmless when the script never registered as a listener. Pooled entities now lose their input registration too. Then `registerEntity` with `FromPool` has to put that back, or a reused entity goes deaf to input. That needs a look. The comments on `unregisterEntity` and `unloadLevel` should stop promising that destroyed scripts linger.

Tests: destroy an entity mid-level, enter play, and check its script is not run. Send input after the destroy and check its script does not receive it. Pool an entity and take it back out, and check its script and input registration work again. Unload a level and check that everything is cleared with no double removal.